Angle conversion factors and pi are typed out by hand in several source files, and two different values are in use: the exact pi and the shortened pi the navigation software works with. Nothing but the digits tells a reader which one a given spot means, and a wrong digit would pass unnoticed. I want every file, the SBET trajectory reader included, to take these values from one shared definition whose name says which kind it is. Every result must stay the same as today.

The SBET reader keeps its own kPi and kRadiansToDegrees. LooksLikeSbet uses kPi to require that the first record's latitude is within pi/2 and its longitude within 2 pi. ParseSbet multiplies latitude, longitude, roll, pitch and the heading (v[9] minus v[10]) by 57.29577951308232 before the Plausible check. SBET files store plain radians and do not depend on the navigation software. So this file needs the exact factor, not the shortened-pi one that the WGS-84 path code, FpvCamera and the orbit camera keep so their paths and views match earlier ones. I use std::numbers::pi for the two bounds and the shared exact radians-to-degrees constant for the five conversions. The other files switch to the shared header in the same way, each keeping the kind of pi it used before.

The main risk is a change in the last bit. 57.29577951308232 is probably the double nearest 180/pi, so the shared exact constant should give the same value, and std::numbers::pi should equal the old kPi. I still need to confirm this, and the same goes for the shortened kQuarterPi, which becomes a quarter of the navigation pi and must equal 0.7853981633974475 bit for bit. A test should read a small SBET buffer with known radian values and expect degrees identical to the old factor's output. It should also check LooksLikeSbet right at the pi/2 latitude bound, and compare each shared constant against the literal it replaces.